The discovery, identification and device-path tests overlap and are noisy. The discovery test captures stderr and throws it away, so nothing checks the lines printed by the cameras it drops. That check lives in a separate identification test instead. The chip-code test repeats, class by class, what the per-family scenarios already cover. The device-path test spends eight separate assertions on one parsed result. I want each behaviour checked in exactly one place. Discovery should pin down what it prints for devices that cannot be bound, and a failed field check should show the whole parsed result at once.

Right now `KeepsRecordsAndProtocolsPairedAcrossCamerasItDrops` wraps `Discover()` in `CaptureStderr` and then discards what `GetCapturedStderr()` returns. The capture only keeps the output quiet. Meanwhile, the identification test builds a fresh host once per `Bind_Failure` kind and checks the "Init fail pIBaseFilter is NULL" and "Init fail pIKsControl is NULL" lines there. So the same failure paths are set up twice. The one test that actually walks several devices, some of which get dropped, says nothing about why they were dropped.

My fix is to make the discovery test assert on the captured text. It should expect the filter line followed by the control line, each ending in "\r\n", with a message saying these lines show where each unbindable device stopped. This probably relies on the cameras dropped between `first` and `last` being the ones set up with filter and control failures, in that order. I still need to check the setup above to confirm the order matches. In the identification test, I keep only the case with no video input at all: the "pIMoniker is NULL" line. I also add there that `Identify()` returns -1, so that the not-identified claim isn't lost when the other cases go.

The chip-code test loops over `Protocol_Choices()` and compares `typeid(*protocol)` against a freshly created instance. It does this with a detach-and-delete dance that is easy to get wrong. Each listed code is already met by the scenario for its family in `AScenarioOfEveryFamilyAndLayout`, which exercises the real protocol end to end. I still want to confirm that every table entry really has a scenario before I drop the loop. What no scenario covers is a code outside the table. So the test narrows to the existing loop over 0x000, 0x104, 0x107 and 0xFFFFFFFF, and gets renamed to say it checks that an unlisted code gets the refusing protocol. A short comment explains where the listed codes are covered. With `typeid` gone, the `<typeinfo>` include goes too.

I considered keeping the type loop and just trimming it. But a `typeid` equality only restates the table against itself. It can't catch a wrong entry, while the scenarios can. The refusal path, which frees the device it was offered, is the part that needs its own test.

For `Parse_Device_Path_Id`, the eight separate `EXPECT_EQ` calls become a single comparison of `std::tuple`s covering Vid, Pid, Interface_Number, the four instance numbers and Class_Guid. On a mismatch, gtest prints both tuples, so one failure shows every field side by side rather than a scatter of lines. The expected side mixes plain int literals such as 0x0A1B with unsigned ones. Tuple `==` compares element by element, so this is fine as long as the widths promote cleanly. I should check that the build doesn't warn on the signed/unsigned mix. I also need to make sure `<tuple>` is reachable here, since I'm not adding it directly.

The tests should now pin down a few things. Discovery prints exactly the two failure lines, in order, and nothing else. An unlisted chip code still yields a protocol that refuses and frees its device. The parsed device path matches in every field at once. The truncation and zero-result cases that follow in the device-path test stay as they are.